The NetBIOS wire helpers (name encoding and decoding, session request building, name trimming, lmhosts lookup) are written against the NCB API's `UCHAR` type and `NCBNAMSZ` constant. Any code or test that only needs to put NetBIOS names on the wire, such as the station simulator, therefore has to pull in the NCB definitions. The wire helpers should stand on their own and use plain fixed-width byte types with their own name length. The code that implements the NCB API should fail to build if that length ever differs from `NCBNAMSZ`. Behaviour must not change.

Today `encode_name`, `decode_name`, `session_request` and `resolve` take their names as `UCHAR` arrays sized by `NCBNAMSZ`, and `trimmed_name` takes a `UCHAR` pointer. `encode_name` and `decode_name` also loop to `NCBNAMSZ`. The logic is only byte arithmetic and needs nothing from the NCB layer. `encode_name` writes 0x20, then two letters from 'A' per name byte, then a trailing zero. `decode_name` checks the same framing and rejects any half-byte outside 0..15. Even so, the header has to see the NCB typedefs for these signatures to compile. That couples a small, testable wire module to the emulated NetBIOS API.

I want the module to own its vocabulary. Every `UCHAR` becomes `uint8_t`, and the name length becomes a constant in the `netbios_wire` namespace. I use that constant in the loops, in `resolve`'s call to `trimmed_name`, and in the parameter declarations. The header declarations need the same edit, and that is where the constant has to be defined. I could instead keep including the NCB header and forward its typedef, or add a local `typedef unsigned char UCHAR`. Both leave the dependency, or a second definition of a name the NCB header also defines, which could clash in files that include both. A distinct constant avoids that.

Having two constants raises the risk that they drift apart. The NCB implementation already includes `platform/netbios_wire.h`. I am adding `static_assert(NCBNAMSZ == netbios_wire::kNameSize)` there, so any mismatch becomes a compile error instead of a buffer overrun. Callers that pass `UCHAR` arrays from an NCB should still compile without casts, because both types are unsigned char on the toolchains we probably target. I should still check each call site, especially any that pass `ncb_name` or `ncb_callname` directly. `decode_name` now stores `static_cast<uint8_t>` of the combined half-bytes. That yields the same value as before, since hi and lo are both bounded to 0..15 before the store. `trimmed_name` keeps its `reinterpret_cast` to `const char*`, which remains valid for `uint8_t`. While I am in the file, I am wrapping the long lines in `lmhosts_path`, `same_ignoring_case` and `session_request` to fit the formatter's width. Those edits do not change behaviour.

Callers outside the NCB layer, such as the simulator, can now include the wire header without the NCB header. Anything still spelling `NCBNAMSZ` purely for wire purposes should probably switch to the new constant. I still need to check which callers do that.

Tests should pin down the following:
- `encode_name` followed by `decode_name` round-trips arbitrary byte values.
- The first encoded byte is 0x20 and the last is zero.
- `decode_name` rejects a bad length prefix, a missing terminator, and letters below 'A' or above 'P'.
- `trimmed_name` strips trailing blanks and NULs alike.
- `resolve` matches lmhosts entries case-insensitively.
- `session_request` writes the header with twice the encoded size followed by both encoded names.